When Docker is running but has no active container, the scanner marks its data folders (the WSL ext4.vhdx, overlay2) as Safe and calls them just cached layers. Stopped containers and volumes can still live there, and what they hold, such as a database or uploads, cannot be downloaded again. Such data should be flagged for review whenever the engine keeps any of them, and also when this could not be checked.

Today probe_system_state runs `docker info`, then `docker ps -q` only when the engine runs, and then `tasklist`. The SystemState it returns knows about running containers and nothing else. So rule r8 falls through to the idle case, Safe with score 9, whenever the engine answered and nothing runs. That case ignores stopped containers and volumes entirely. I'll add two fields to SystemState, one for stopped containers and one for volumes, each a three-way value: Nothing, Something or Unknown. A plain bool can't separate "asked and empty" from "couldn't tell", and the idle case should stay Safe only for the first. The default is Nothing. I update the header comment on probe_system_state to list the two new commands.

I ask `docker ps -a -q` and `docker volume ls -q` only when the engine is running, answered, and reported no running container. In every other case r8 already decides, so the fields keep their default. A listing that printed any line counts as Something, even if it also complained. One that failed, complained or gave no answer counts as Unknown. In r8, Something gives Review with score 5 and a reason naming what is kept. Unknown alone gives an "could not check" reason. The test should go through seven of the combinations for both paths and pin the texts, including that Something wins over Unknown.